Users can currently pick a master-data folder inside the program's 初期データ folder. Every install rewrites 初期データ with the shipped data, so any masters edited there are silently lost at the next install. Choosing such a folder should be refused. The refusal message should tell the user where to copy the shipped data instead, and then let them choose again.

Today SelectMasterFolder takes whatever folder the dialog returns, normalizes it, releases the locks and switches to it. Nothing stops a folder under [program folder]/初期データ. The updater already knows that root, because ShippedDataFolder joins its own constant onto GetProgramFolder. I'd rather have the store own the path and a membership check, and have the updater build on the store's accessor, so the name lives in one place. The check compares paths by weakly_canonical and a component-wise mismatch, not by string prefix. That way a symlink into the folder is still caught, and a sibling like "初期データ2" is not.

On refusal I warn with the chosen path, the shipped データ格納 to copy, and a suggested destination. The destination is the current data folder, unless that is itself inside 初期データ, in which case I suggest the program's データ格納. Then I recurse into SelectMasterFolder, so cancelling still returns 0. Tests should pin the refusal for the folder itself, a subfolder and a link, and the acceptance of a look-alike sibling name.